The Windows library loader turns a load failure's error code into the system's text with its own private helper. Other places now also need to report failed system calls in the system's own words, such as pass-through failures and drives that do not answer. All of them should go through one shared way of getting that text, so the wording stays consistent across the project.

Today Library::Open on Windows keeps a private SystemText(DWORD) in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, falls back to "error " plus the number, frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. The new error reporting elsewhere needs the same conversion: the status text built from a request's system error, the text for a pass-through outcome, and the unusable-drive listing that a test checks against SystemErrorText(EIO). That code takes an int, and on Linux the number is an errno, so a Windows-only helper taking a DWORD can't serve it. I'll delete the local helper and call the shared platform::SystemErrorText, which takes an int. That means a static_cast<int>(code) at the call site, plus including its header.

The message shape "cannot load <path>: <text>" stays as it is, and so does the GetLastError capture. The shared function's Windows side probably needs to keep the same trimming and numeric fallback, or loader messages would change. That still needs a check. A loader test that only wants to see the path and a non-empty reason should be enough to cover this call site.